In the roll-call window, correcting a unit through the "Anagrafica" menu writes the name exactly as it sits in the box. A pasted name can therefore reach the database with line breaks, zero-width spaces or direction overrides. The name box already cleans such text when the window is browsing. The correction should store the name by that same rule: line breaks become spaces, the invisible characters go, nothing is upper-cased. The box should then show the stored name.

Today the correction goes through CorrezioneUnita::salva(unita, testi, &e). That call takes the texts as typed, parses the thousandths, and deliberately does not upper-case. Nothing on that path applies the text normalization the boxes use, so a pasted "verdi", zero-width space, newline, "luca", override, " d'amico" lands in Nominativo as it is. I don't want to hard-code a cleanup inside salva. The rule belongs to the boxes, so the caller should hand salva a normalization taking the field name and the text. The roll call never leaves browsing mode, so its rule is probably NormalizzazioneTesto::applica(testo, {}). The CorrezioneUnita test should use exactly that, and it gets a "pasted" case: "\r\n" becomes two spaces, not one, because each break character is replaced separately. The window then has to pass its rule when it saves and refresh the name box with the stored value.

The window test should paste through the clipboard with Ctrl+V, which needs QClipboard. It first checks that the box still holds the raw paste. Triggering the menu again must not take focus from the box. After that, the menu reads "Modifica Anagrafica" again, Nominativo for ID 1 is "verdi luca d'amico" in lower case, and the box shows the same text.